Every control window procedure in user32 (list box, combo box, button, edit, static) repeats the same boilerplate. Each one handles WM_ENABLE and WM_ERASEBKGND itself and calls ValidateRect after painting. The list box and combo box also each carry their own copy of the text-copy logic for LB_GETTEXT/CB_GETLBTEXT and the matching length queries. The duplication makes the controls drift apart and makes new controls easy to get wrong. I want this shared behaviour written once, with no change in what the messages return.

Right now each control proc answers WM_ENABLE by invalidating and WM_ERASEBKGND by returning 1. After paint() it calls ValidateRect(window, nullptr) so no further WM_PAINT arrives. The list box and combo box each fetch items.text(index), return LB_ERR or CB_ERR for a bad index or a null buffer, memcpy the text with its terminating zero, and return the size. ControlBase::handle already covers WM_SETFONT, WM_GETFONT and WM_SETREDRAW. WM_ENABLE and WM_ERASEBKGND belong there too. The validation belongs in the ControlPaint destructor, so it behaves like EndPaint and no caller can forget it. The list box's and combo box's text copy and length query move into ListItems as two methods that return -1. That matches LB_ERR and CB_ERR, so both procs can return the value directly.

I need to check that each proc calls base.handle before its own switch, or the removed cases become dead. The combo still keeps its own WM_ERASEBKGND case for now. The message box's boxProc calls ValidateRect after paintIcon. It can drop that call only if paintIcon paints through ControlPaint, which I still need to look at. Tests should pin down three things: no repeated WM_PAINT after a paint, a repaint on enable, and an erase-background result of 1. They should also check that LB_GETTEXT and CB_GETLBTEXT return -1 for an out-of-range index or a null buffer, and return the length, with a zero-terminated copy, otherwise.